When the factory bank named in a master registry's setup cannot be loaded, the instance falls back to a single empty program. The fallback is right, but nothing tells the user or developer which bank failed or why. The log should carry the cause, naming the file, and then one clear line saying that the factory bank could not be loaded and the plug-in starts with one empty program. Separately, reading compressed preset blocks now takes a size bound, and the existing tests that read them need to follow.

Today the registry test for a missing factory bank checks only the result. It expects one program named "TEST:Default" and an empty factory bank, with no check on the log. I want the log checked too. The first captured line has to carry the underlying cause and mention "no-such-bank.cbf". Exactly one line has to read "The factory bank 'no-such-bank.cbf' could not be loaded; the plug-in starts with one empty program." I require at least two lines and take the cause from the first. That does not fully pin down the order, since the summary line also names the file. It also allows for other lines without being brittle about their exact count. The registry code that emits these lines probably still needs the change itself, and I should confirm where the bank load fails.

To capture the log I use the shared test helper from support/LogCapture.h. I construct it after the instance and before the registry call, so only the setup's messages are counted. The existing checks on program count, program name and preset count stay as they are, because the fallback behaviour is unchanged.

readCompressedData now takes a maximum block size, and the preset paths use CAudioPreset::kMaxBlockSize. That bound lets an oversized block be refused before it is inflated. The test that round-trips a stored default preset reads the "aprs" block directly, so it must pass that bound. The wrapper, registry-ops and state-block helpers change the same way.